Dialing from the card or the main window treats a call the modem ends before it ever connects as a placed call. When the number is busy, or the modem reports an error right after dialing starts, the user gets the "HangUp?" box even though there is nothing to hang up. The modem's call object is also left behind. Such a call should count as not placed: the program should show "Error during dialing?!" within a few seconds, the modem's call should be deleted rather than hung up, and no hang-up box should appear. A call that connects and is then ended by the remote side should behave as it does today.

Today the card-command test for calls that end before the hang-up box closes runs three scripts: busy, remote and error. It expects all three to open the hang-up box and to log the whole life of the call. For busy that is Dialing, Busy and Disconnected: busy; for error it is Dialing and an empty Disconnected. After that comes Idle and an error from lineDrop. That matches how the line layer works now. lineMakeCall returns at once, Start's answer arrives later as a LINE_REPLY, and each state change it handles is reported as a call state. A busy or failed call has therefore already been handed to the program as placed, and the UI has no way to tell it apart from a real conversation.

The cause is in the line layer. It cannot tell whether the modem has actually taken the call until Start has answered and the first states have come in. The line layer is changing so that lineMakeCall waits for Start's answer and for the early states. It records them instead of reporting them. A call that fails to start, or terminates before it was ever active, then comes back as LINEERR_OPERATIONFAILED with no handle and no events, and its modem object is deleted. A call that is still dialing after a settle time of 2000 ms counts as placed. That keeps the wait bounded, so the UI still answers within the 3000 ms the test allows. The line-layer test already pins this down for fail-start, busy and error: it expects DeleteCall on Call/1 and no events afterwards.

I could keep the asynchronous reply and teach the UI to close the hang-up box on an early busy or error. But the UI would still have to tell "never connected" apart from "connected, then ended". Every other program using the line would need the same logic. Settling the question inside lineMakeCall gives a single, simple answer: either a call exists, or the dial failed.

In this test file the existing cases have to move. The remote script stays in its own test, now without the loop. Only there does the call reach Connected before it ends, so it is still a placed call. It still gets the hang-up box, checked exactly as "Talking to 0800" / "HangUp?". Its status sequence is unchanged: Proceeding, Connected, Disconnected: normal, Idle, then the lineDrop error because the call is already gone. The 50 ms wait then confirms that no Hangup reaches the bus.

Busy and error join the not-placed test, together with fail-start, which used to be covered only at the line level. That test becomes a table of cases. Each entry holds a script name, or none for the case where the daemon stops, and says whether the modem created a call. For every case it checks that the error box comes within 3000 ms and that the only status is "-> Error in lineMakeCall". The messages need a printable label, so the missing script is shown as "stopped bus".

For the cases that created a call on the modem (fail-start, busy, error), the test must also wait for DeleteCall on Call/1 and confirm that no Hangup was sent. That shows a call which was never placed is cleaned up by deleting it, not by dropping it. Refuse-call and the stopped bus created nothing, so they skip that check.